The CSV-reading benchmark does not measure what the viewer pays. The viewer reads once per process into fresh memory, but after the first iteration the benchmark reuses heap pages that earlier runs already touched. The plain from_chars floor also grows its vector as it goes. I want each run to pay for its pages as the viewer does, and the floor to be a true lower bound, so that the two numbers can be compared fairly.

parse_plainly is meant to be the least work that turns the file into samples. Today it starts from an empty std::vector<instrument::Sample> and lets push-back growth reallocate and copy as it goes. That is work the floor should not include. The file has a known ROWS count, so reserving exactly that much gives the vector room for every sample up front and leaves only reading and from_chars. The comment above it should also say that the floor has room for exactly the samples there are.

The larger skew comes from glibc malloc. By default the mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises, and later allocations of that size come from the heap, often reusing pages that are already faulted in. So the first iteration of BM_ReadScanCsv pays page faults that later iterations skip, and the result depends on which benchmark ran first. Fixing M_MMAP_THRESHOLD with mallopt at the top of main, before benchmark::Initialize, turns off that adjustment. Every large block is then mapped afresh and first-touch cost is paid every time, as in the viewer. I pick 128 KiB, which is probably glibc's default, so only the dynamic growth goes away. This needs <malloc.h>, which is glibc-specific. A sanity check is that timings stay stable when benchmarks are reordered or filtered.